When the main window opens, no site in the list is selected, so the status labels (site name, auto-rotate, live path and so on) stay blank until the user clicks a site. The window should open with the first site already current and selected, with its status filled in, so the user sees useful information straight away without an extra click.

Today, after FormCreate and the first show, the lbxsites list holds the sites, but the current row is not set. The existing test expects lblsitename to be empty ("nothing selected yet") and only calls setCurrentRow(0) itself before checking "Alpha", "Yes" and the live path. I want the window to make that choice itself when it first shows: row 0 becomes current and selected, and the status labels are filled from the first site. The test should check that currentRow() is 0 and that item 0 isSelected(), then check the same labels without the manual setCurrentRow call. An empty site list still needs a look, so that nothing is selected and nothing crashes.

This breaks the Rotate Current test that relies on having no selection. I keep that warning path reachable rather than removing it, because the user can still clear the selection. After show, the test should assert that the current row is 0, then call clearSelection() on the list, and then expect "You have not selected a site!" when btnRotateCurrent is clicked. This probably also pins down that Rotate Current goes by the selection and not only by the current row, which still needs confirming in the handler.